When a drawing is opened or imported from a DXF file and the session then ends unexpectedly, the recovery journal cannot give the work back. Recovery rebuilds from a new drawing or from a saved file, so the DXF contents are lost. Recovery should rebuild from that DXF and then replay the commands. If the DXF has changed on disk since, recovery should refuse, give the reason, and keep the journal so the unsaved work is not lost.

Today the base frame records only the drawing's name, path, size and modification time. `recover` starts from an empty database when `drawingPath` is empty, or otherwise reopens the saved file after checking its identity. A drawing read from DXF through `openDxf` is attached with an empty path. Replay would therefore start from a blank drawing and apply commands that assumed the DXF's content. I need the base frame to say which DXF the drawing came from and what that file looked like, so recovery can read it again only if it is unchanged. I add an optional tail to the base frame: text source, u64 size, seconds and nanoseconds. It is written only when `source` is non-empty, so older journals and journals for non-DXF drawings keep their exact bytes. The reader treats "bytes remain after the identity" as the tail and clears `source` and `sourceIdentity` first, so stale values never leak in. A tail whose text is empty is malformed, and I reject it. The existing `atEnd` check still catches trailing garbage.

Elsewhere, `JournalBase` gains the two fields, and `attach` takes the source and stores it as a full path so recovery works from another folder. `recover` has to read the DXF when the source is set, check it against the recorded identity, and report when it has changed. The test should kill a session after drawing on an opened DXF. Recovery should then give back both lines. After the DXF is appended to, recovery should refuse with that reason and keep the journal.